Float settings written under a locale whose decimal separator is several bytes long, such as Arabic U+066B, come out wrong. Only the separator's first byte is used, so the value cannot be read back. Values written and read under such a locale should round-trip, and "." and "," should still parse.

Today SystemDecimalSeparator returns a char: it takes decimal_point[0] from localeconv and falls back to '.'. FormatSettingsFloat also takes a char and pushes it in one place for each layout: scientific, leading zero and plain. With a multibyte separator such as "\xD9\xAB", only the first byte gets written, so the text is not valid UTF-8. ParseSettingsFloat then turns ',' into '.' and knows nothing about the locale, so the value does not read back. I am widening the separator to std::string and std::string_view throughout. I keep an inline char overload of FormatSettingsFloat so existing callers still compile. ParseSettingsFloat gets a separator parameter that defaults to ".". When the separator is longer than one byte, it replaces each occurrence with "." before the existing comma handling. Single-byte separators already work, so they skip this step.

TXMLSettings::ReadFloat must now pass SystemDecimalSeparator(). Any other callers probably need a look too. A test should check formatting with U+066B in both the plain and the E layouts, and parsing that reads it back. It should confirm that "12,5" still parses, and that two separators in one number are rejected.